Joining onto a dict or table (x,:y and the like) only takes the fast in-place route when the value's slot is its only holder. As soon as the same dict or keyed table is also held by another name, a projection or a part taken earlier, every join falls back to the general copying route and copies the whole value, even when only one key or row changes. Such joins should cost only the parts they write. The answers and stored values must stay exactly what the general route gives, whether the value is held once or more than once.

Today `capp` returns 0 at once unless x is on the heap and `sole(hd(x))`. So a dict or table with a second holder never reaches `dapp` or the table branch. The general route then rebuilds it in full. That is correct, but it costs the whole value for a one-row change, and the common case of a global also bound elsewhere always pays it.

The levels below the top are already handled one at a time. `mut` copies a level only when another holder still sees it, and the vector joins copy what they write. So the only missing piece is the top level. For a non-sole dict or table I can take `mut(_r(x))`, which yields a private copy of the top level whose parts stay shared. I carry `hd(x)->attr` across so a step dict stays a step dict, then recurse into `capp` on the copy, which is now sole. If that declines, I release the copy with `mr` and return 0, and the general route runs untouched. If it succeeds, I store the copy in `*s` and release x. I limit this to tDICT and tTABLE. Shared vectors and lists still decline as before, because for them a top-level copy is the whole cost anyway.

The harder part is that once shared values take this route, its results must match the copying upsert exactly, or the same expression would answer differently depending on how many holders the value has. The copying upsert turns a range of keys into a vector, and it may squeeze a general-list column it joins onto. So `dapp` should decline when a keyed table has a tRANGE key column or the values table has a tLIST column. When updating an existing row of a table, the copying join rebuilds each column from row 0's item. So row 0 itself may come back at another width, and so may columns that are all integer vectors mixing long and non-long, since a row is then one vector. I add a small predicate that is true only when every column is an integer vector and both long and non-long appear. For an existing row I decline when p is 0 or that predicate holds. For a new row in a keyed table I decline when the predicate holds. These declines apply to sole values too, which is the point: held once or twice, the answer is the same.

Other code has to agree with this. The step-dict attribute (attr 1) was tied to sole values. `ixsk` should no longer require `sole`, and `ixcm` should set the attribute on the returned dict without checking that the original was sole, because the copy made for a shared dict behaves like the sole one. The indexed-assignment side probably wants the same held-value treatment so that updates and joins agree. That still needs a look.

Edge cases to keep in mind. A decline after `mut` must not leak the copy and must not have touched x; the parts `mut` shares are only copied when written, and the early returns in `dapp` come before any write. The long null as a key still means a new key. A keyed table with one typed key column still goes through the single-key search.

Tests should bind a dict and a keyed table to two names, join onto one, and check that the other is unchanged. They should check that the result matches the general route for range keys, general-list columns, updates to row 0, and mixed int/long columns. They should also check that a step dict joined while shared keeps its attribute and still answers lookups correctly.